When I exit the calculator while a program started from the editor is looping, I confirm with Yes and the program gets stopped and waited for. Then the editor waits for it a second time, so quitting takes about three seconds longer than it should. Exiting should wait for a runaway program only once.

CMainFrame::StopProgramBeforeClose stops the program with kStopWait whether or not it asked first. When `ask` is true, the user has just answered the editor's own Yes/No box, so a waiting stop is right. When it is false, the editor is probably being closed as part of the calculator's exit. In that case the calculator has already asked ("A program is running. Stop it and exit?"), stopped the program and waited up to three seconds for it. The editor's second kStopWait then waits for the same runaway program again, and the close drags on.

The fix is to pass kStopWait only when asked and 0 otherwise, since unasked the waiting is already done. I keep `m_bRunning = false` afterwards either way. A shared "already waited" state could do the same job, but `ask` already marks the two paths cleanly. I still need to check that no other caller passes `ask` false without having waited.

The test starts an endless Do/Loop from the editor, posts kExit, and answers Yes. It then checks that the frame is gone in under 6500 ms from the answer. That allows the calculator's three seconds plus about two for closing an editor under Wine, but not another three for a second wait. It finally checks that the app exits.